The clipboard wrapper defines its own private guard classes, one to keep the clipboard open and one to hold a global memory lock, just to release resources at the end of a scope. The toolkit's core has a general scope-exit facility, and the same kind of small helper keeps being copied from file to file. This code should use the common facility rather than keep its own. Behaviour must not change: the clipboard must always be closed, a lock must be released only if it was taken, and memory must not leak when an operation fails.

Today the clipboard code has an anonymous namespace with two classes. TClipboardScope calls Open in its constructor and Close in its destructor. TGlobalLock calls GlobalLock on construction and GlobalUnlock in its destructor, but only when the lock returned non-null data. Clear, AsText and SetAsText each create a TClipboardScope. AsText and SetAsText also use TGlobalLock. Each class is used only in this file and does only one thing, so a general scope-exit guard from toolkit/core/scope.h expresses the same idea directly. I'm switching to TScopeExit with a lambda rather than keeping or promoting these classes.

For the clipboard I call Open() first and then register a guard that calls Close(). If Open throws, no guard exists yet and Close is not called. That matches the old behaviour, because a constructor that throws never runs its destructor. Once Open succeeds, the guard closes the clipboard on every later return and on any exception from Win32Check, such as a failing EmptyClipboard.

AsText needs care with the conditional unlock. I call GlobalLock, return an empty string if it yields null, and only then register a guard that calls GlobalUnlock. This keeps the old rule that an unlock happens only after a successful lock. The unlock guard is declared after the close guard, so it runs first. The memory is therefore still unlocked before the clipboard closes, as before. The bounded read is unchanged: it stops at the first NUL or at GlobalSize divided by sizeof(wchar_t), whichever comes first.

In SetAsText the lock used to live in its own inner block. I'm flattening that. If GlobalLock fails, I free the memory and call Win32Check(false, ...), as today. On success I memcpy and then call GlobalUnlock explicitly. I don't use a guard here because nothing between the lock and the unlock can throw, and the unlock has to happen before SetClipboardData, not at the end of the function. The ownership rule after SetClipboardData stays as it is: on failure the memory is still ours to free.

Alongside this, some test files drop their private SendKey and TapKey copies, probably in favour of a shared helper. I'll check that every caller still resolves TapKey. The tests should confirm that Clear, SetAsText and AsText round-trip text. They should confirm that text without a terminating NUL is read only to the end of its block. They should also confirm that after a failing call the clipboard is not left open, so a following Open still succeeds. The create/type/destroy leak test guards the GDI, DC, window and timer counts more broadly.